Some rows of the run-failure tests fail or pass depending on the machine rather than the tool. The thread-start refusal row sets a limit of 8 processes, but that limit counts every process of the user it runs as. The fixed unprivileged user, or the caller's own account when not root, may already run other processes, including another copy of the test. Two memory-refusal rows also assert wall-clock times, which a loaded machine can exceed. These rows should check the refusal itself and give the same answer on any machine, busy or not.

Today ThreadsTheSystemCannotStartAreRefusedBeforeTheRun forks a runner, sets RLIMIT_NPROC to 8 and launches the tool with eight threads. As root the runner first switches to gid and uid 65534. Otherwise it stays as the calling user. RLIMIT_NPROC counts all processes of the real user, not just the runner's children. As an ordinary user with a shell, an editor and a build in progress, the count can already be past 8, so the runner's own setup may fail. And 65534 is a shared account that daemons or a second concurrent test run may also use. Either way, the test's outcome depends on what else is running.

The fix is to run the tool under a user id that nothing else has. Only root can take an arbitrary id, so the test skips when getuid() is not 0 instead of trying as the caller. I'll write a helper, unused_user. It reads /proc/self/uid_map so that it only proposes ids this namespace can actually map, clips each range to at most 0x7ffffffe and to at least 1 so root is never chosen, and drops empty ranges. Then it walks /proc and collects every id from each process's "Uid:" line: real, effective, saved and filesystem. Finally it draws ids at random from the mapped ranges, up to 1000 tries, and rejects any id that is running or has a passwd entry.

The random draw matters. A fixed "spare" id would collide when two runs of the test overlap, and drawing from a large range makes that unlikely. The directory walk passes an error_code so that a /proc that cannot be listed does not throw. Processes that vanish mid-walk just give an unreadable status file, which is harmless. If nothing is found, the helper returns 0 and the test skips with a reason.

In the child, besides setgid and setuid to the chosen id, I need setgroups(0, nullptr) first. Otherwise the runner keeps root's supplementary groups. Any failure there exits 125, which already means "cannot be arranged", and the skip message now names the user. The status expectation also prints the user, so a failure can be matched to the id it ran under. The directory permission widening was only needed as root and now always applies, since the test only runs as root.

The other two rows measure time with steady_clock: under 1.0 s for RecordsOfManySeriesAreRefusedBeforeThePairsAreMade and under 5.0 s for the large alphabet. On a loaded machine these thresholds are guesses. For the many-series row I'll pin the order with memory instead. I'll drop the address space from 1 GiB to 256 MiB. The 10^8 pairs, at 4 bytes each, need about 400 MB, more than the limit. If the count ever came after the pairs, the run would end out of memory rather than print the expected refusal text. The comment should say this. The large-alphabet row keeps its 8 GB limit and its messages, which already show the estimate refused it before the loop, so I'll just drop its time check and reword "at once" to "before the loop". Chrono is no longer needed there. The new includes are grp.h, pwd.h, algorithm, random, set and sstream.

What the tests should pin down stays the same: exit status 1, the exact refusal wording, an unchanged directory for the thread row, and empty standard output. None of it should depend on timing or on other users' processes.